Two test files each carry their own identical helper that reads every record out of a SampleStore into Samples so the result can be compared against what was sent. The copies can drift apart. The conversion should live in one shared place that both tests use.

Today this test file and another one each define a private storedSamples in an anonymous namespace. It walks store.record(k) for k from 1 to store.count() and turns the first four entries of each value into a Sample. Both tests compare that result against expectedSamples using isInOrderSubsequence, and both of those already come from the sentframes header. That header is the natural home for the reverse direction too. I will add an inline storedSamples to it, next to expectedSamples, with the body unchanged. I won't write a new test helper file, because sentframes already groups the comparison tools.

The header then has to include samplestore.h so it can see model::SampleStore. Each test drops its local copy and adds a using-declaration for sentframes::storedSamples, next to the ones it already has. The body is moved as is, so the 1-based indexing and the four-value assumption stay the same. Both tests should compile and pass with no change in behaviour. Any other includers of the header will now pull in samplestore.h, which probably needs a check.